Loading a large journal listing in the detail list view is slow. Each load copies the whole assembled body of lines before appending it to the list. The body should be handed over without that copy, so that big listings show up faster and use less memory.

In MxLst::QueryAll the result of Journal::list goes into a const Journal::Listing. After the Failed and Empty checks return early, l.body is passed to Lst->lines()->append. Because l is const, append can only take the body by const reference, so a large body is copied while l still holds the original until the function ends. Nothing reads l.body after the append. The only later steps enable Cmd[1], 4, 5 and 6 and call busy(false). So I can drop const from l and pass std::move(l.body).

The catch is that the move only helps if lines()->append has an rvalue overload that takes over the storage. I still need to check that. Without one, the move quietly falls back to a copy. The status checks read l.status before the move, so moving afterwards is fine. A test should pin down that the list ends up with exactly the same lines as before, in the same order, and that the Empty and Failed paths are unchanged.